The results panel always fills in the "Last" and "Improvement" lines for ET, MPH and 60 ft, even with no earlier run. A first run shows an ET improvement of -11.48, which compares the run against nothing. The same happens when the previous run was over a different track length. In both cases those two lines should stay empty, as the history grid already does for its improvements, so racers are not shown comparisons that mean nothing.

PanelTexts builds the current, last and improvement lines for ET, MPH and 60 ft from slots 0 and 1 of tbl.HistoryEt, HistoryMph and History60ft. It does this without checking whether slot 1 holds a real run. With no earlier run, HistoryEt[1] is empty, so Val gives zero and the ET improvement becomes the negated current time. The ResultsWindowTest fixture pins this: it expects "11.48\n\n-11.48". A previous run of another length gives an improvement that is just as meaningless.

The history grid already blanks improvements in these cases, so I'll follow its rule and use tbl.HistoryLength. I compare only when HistoryLength[0] is non-zero and HistoryLength[1] equals it. Checking the length alone also covers the "no earlier run" case, probably because an empty slot has length 0, which differs from a real run's length. The [0] != 0 guard keeps two empty slots from counting as a match. I could test whether HistoryEt[1] is empty instead, but that would miss the different-length case and would disagree with the grid. When the condition fails, each panel keeps its current value followed by two line breaks. The label stays three lines tall and nothing shifts. The current MPH is still formatted with "###.00".

The test expectation changes to "11.48\n\n" for the no-earlier-run case. It would also be worth pinning down the different-length case, which should give blanks, and the same-length case, which should keep the full three lines including the signed improvement.